On Windows, HTTPS downloads ignore the fixed proxy a user sets in Internet Options on systems older than 8.1, so those users cannot download. Separately, general path and proxy-text helpers live in host-specific headers and should be shared code.

This manifest header declares limparCaminho, pastaDe and juntarCaminho, plus kCaminhosWindows, which is the only reason it includes <filesystem>. These are purely textual path helpers with nothing to do with writing manifests. proxyValido sits in the policies header in the same way. I am moving both groups out of the host headers, probably into the base layer. The HTTPS code will include the new proxy header. The manifest header then drops <filesystem> and the policies header drops <string_view>. Every caller needs a look so it includes the new home. The existing tests should follow the helpers, including both separator styles through the windows parameter and proxyValido's port bounds of 1 to 65535.

The Windows download picks the administrator's Proxy policy first, then HTTPS_PROXY. After that it relies on the session's automatic access type, which Windows before 8.1 lacks. Its fallback, WinHTTP's own setting, ignores the user's proxy. So I am adding a step that reads WinHttpGetIEProxyConfigForCurrentUser. It uses the proxy and its bypass list only when the proxy is fixed, with neither auto-detect nor a configuration script. Every string WinHTTP returns is freed with GlobalFree. If the call fails, or the setup is automatic, the servidor field stays empty and the automatic path still applies.